The stream registry test assumes exactly two free type slots remain after the memory type registers. Once another test in the same binary registers its own stream type, such as a fault-injecting stream, the test breaks. It should check the registry's capacity limit however many slots are already taken.

Right now RegistryFallbacksAndReferences registers kMemTag + 1 and kMemTag + 2 and expects both to succeed. It then expects kMemTag + 3 to fail, with StreamFindType returning nullptr for it. That only holds if the file type and the memory type are the only entries in a registry capped at four. The registry is process-wide, so a fault-injecting stream type registered by another test in this binary probably takes a slot first. Then kMemTag + 2 already fails, and the test depends on test order.

Instead of hardcoding counts, I register consecutive tags from kMemTag + 1 until one is refused. The loop stops at kMemTag + 8 so it cannot run forever if the limit grows. After that I assert three things. The number of tags used stays within stream::kMaxTypes - 1, because the file type holds one slot. A further registration of the refused tag fails. That tag is not findable. The existing check that kFileTag is still registered stays as it is.